Deck copies of takes are currently just the take's own movie file, hard-linked or copied into the deck outbox and sent as-is. A take recorded larger than HD, such as 2400×1350, therefore reaches the decks at full size. That is heavier to move over the peer link and not the format the decks should receive. Each deck copy should be a 1920×1080 H.264 movie that keeps the take's sound and its timecode, including the drop-frame flags. If the source is not a usable movie, no copy should be made and no stray or partial file should be left behind.

Right now `CameraController::sendDeckCopies` finds each take's file in the vault. It skips anything already in `deckOutbox_`, hard-links the file into the outbox directory, and falls back to `fs::copy_file` if the link fails. It then announces and sends every outbox item to the first deck receiver in one loop. No conversion happens, so the decks get whatever resolution and bit rate the take was recorded at.

I want a `makeDeckCopy(source, target, &error)` step that transcodes to 1080p H.264 and carries over the audio and the timecode track. Transcoding is slow, so it cannot run inline on the main queue the way the hard link did. It goes on its own `copyQueue_`, and the result comes back to `options_.main`. There the outbox entry is added and `sendNextDeckCopy` pushes copies out one after another instead of all at once. While a copy is being made, its take id sits in `copiesInWork_`. That keeps a second call to `sendDeckCopies` from starting a duplicate before the outbox knows about it. A failed copy is logged and simply not added.

The failure edge matters. A junk file must return false with a non-empty error, and leave neither the target nor a hidden partial file. The test checks for a `.junk copy.mov.partial` name, so the copy is probably written under that name and renamed only on success. One target name in the test contains a space. The `ffprobe` call quotes its path, but how the copy itself is made should still be checked against such names.

The test records a real take: 2400×1350 H.264 with audio, 30 fps NTSC, and start frame 1294705. It then makes the deck copy and probes the result for width 1920, height 1080, `codec_name=h264`, an audio stream, and `TAG:timecode=12:00:00;01`. The semicolon there is the drop-frame separator. It also asserts that `readTimecodeFlags` on the copy returns 3, which pins that the flags survive and not just the timecode string. The source is 16:9, so an exact 1920×1080 is expected without padding. The junk case needs `<fstream>` to write the bad input.